The crest unfolder is slow on larger meshes. Each time it picks the next face, it measures the worst cavity of every candidate on the frontier again, although adding one face changes the measurement for only a few of them. The cost per step therefore grows with the size of the net. I want it to reuse the measurements that are still valid and re-measure only what the last placement could have affected. The nets it produces must stay exactly as they are now: the same faces in the same order, with ties settled the same way.

Today `findLeastCavity` syncs the frontier, prunes it, and then calls `findWorstCavity` on every candidate edge, keeping the least cavity. It starts from `NoScore` and uses the `refused` set to skip pairs it already knows are refused. Apart from the refused pairs, no measurement carries over between calls. Yet each call follows the placement of exactly one face, and a candidate's cavity depends only on the corners it inspects near its edge. Almost all of that rescanning repeats work that was already done.

My plan is to keep one score slot per edge of every placed face, in the order the faces were placed. The slots live in a max-searchable array (`scores`, with `push`, `set`, `get` and `findFirst`). A slot holds the negated cavity, or `NoCandidate` (negative infinity) when its edge offers nothing. I keep the existing scan as `scanLeastCavity` and select between the two paths with a flag, so both can be run side by side. I considered a priority queue, but it would lose the tie order. The scan keeps the first of equal scores, and an ordered array lets me reproduce that: find the first live slot, then repeatedly look for the first later slot that is strictly better.

Invalidation is the subtle part. While `rescore` runs `findWorstCavity`, I point `looking` at a vector, and `isOpenCorner` records every vertex it is asked about. Each recorded vertex maps back to the slot in `lookedAt`. In `syncScores`, for each newly placed face, I mark stale every slot that inspected one of that face's vertices. I also clear every slot that offered the face itself, using `slotsOffering`. Then I push fresh slots for the face's own edges, marking the offering ones stale.

This may still miss something that shifts a score. So before returning the chosen slot, `keptLeastCavity` measures it again. If the fresh value equals the kept one, it is returned. Otherwise the slot now holds the new value and the search repeats. The comment I am writing claims that growth of the net only moves a score in one direction. That claim is what makes an unchanged best trustworthy, and I want the tests to confirm it rather than rely on it.

Several edge cases need care. The score state must reset whenever the net shrinks or is replaced, for example by `clear` or by a fresh attempt under `AttemptBudget`. I detect both cases by comparing the count with `scoredFaces` and by checking whether the last face is still `lastScoredFace`. `forgetScores` empties everything, and `clear` calls it. Stale slot indices can repeat, so I sort and deduplicate them before rescoring. A slot whose face lost its twin, whose neighbour is already placed, or whose edge no longer matches goes back to `NoCandidate`. Refused pairs are still remembered in `refused` and are not measured again, so such a slot keeps `-Refused`. When no live slot remains, the result is null with edge 0. The header needs the new members, including the `looking` pointer, which defaults to null so that ordinary calls to `isOpenCorner` record nothing.

Tests should pin down that the kept path and the scan produce identical nets on the shared test models. That means the same number of faces, the same face at each step and the same attaching edge, including on meshes with many equal cavities, where the tie order matters. They should also run the unfolder more than once after clearing, to exercise the reset, and should cover models where refusals occur.